Several short loops and one condition in the path and file-reading helpers are wrapped over more lines than the project's current formatting style calls for. In `NativePath`, `ReadWholeFile` and `ReadFirstLine`, one-statement `while` bodies sit on their own line, and the drive-letter check is split in two. A formatter run over the tree would rewrite these lines, so unrelated edits pick up noise. The file should match the style the rest of the code is formatted to, with no change at all in behaviour.

Today `NativePath` checks for a drive prefix (a letter followed by ':') with a condition split across two lines. Its separator-skipping loop, the component-scanning loop and the trailing-slash trimming loop each put their single-statement body on the next line. `ReadWholeFile` does the same with its `fread` loop that appends to `bytes`, and `ReadFirstLine` does the same with its `fgetc` loop that builds `line`. None of this is wrong. It just no longer matches the layout the formatter produces, which probably allows short loops on a single line and has a column limit wide enough for the joined drive-letter condition. Other code going in now, such as the new runner source, is probably formatted under those settings. That is worth confirming against the project's format configuration before I touch anything.

I will apply the formatter's own output rather than hand-editing only the spots I notice. Hand edits tend to drift from what the tool would produce, and the next formatting pass would then churn them again. Each loop keeps its body as a single statement with no braces, so joining it onto the header line cannot change which statement the loop controls. The drive-letter test keeps the same parentheses, so `&&` and `||` still group exactly as before. The comments about missing components and trailing separators stay as they are. Nothing else in these functions needs to move.

Because this is whitespace only, no behaviour should change. The existing tests for path mapping and file reading should still pass untouched. If anything is worth pinning down, it is that a second run of the formatter over this file leaves it unchanged, so the style does not regress with later edits.